When a long, multi-line private message arrives, its row in the chats message list shows the whole text, line breaks and all. Rows should show only the start of the message on a single line, while the full message is still kept.

Today the message list row for a private chat probably puts the full message text into column 2 after the "[sender] " prefix. A flood of tens of thousands of characters, or text with paragraph separators such as U+2029 and fake "[time][name]" headers, then makes one row huge and spread over several lines. I want to flatten line and paragraph separators to spaces and cap the message part of the row at 1000 characters, probably with a one-character ellipsis when it is cut. I would do this only where the row text is built in MessageListForm, not in OnPrivateChat's storage path, because the stored value must stay whole.

The test should send "hi", a U+2029, a fake header and 131000 Hangul characters. It checks three things: the row starts with "[mallory] hi [12:00:00][alice] " followed by the first Hangul character, the row is exactly 10 + 1000 + 1 characters long, and "private_message_text" still holds the untruncated flood.